Music never sounds in the game. The scenario's music commands skip their blocks, the Music ON/OFF menu only moves the check marks, music notifications are ignored, and loading a save restarts no music. The game should own a single music player that the engine, the menu and loads all reach.

Today the entry function checks for another running copy, builds an EngineContext, and sets the window, step limit and title. Nothing in it makes a music player, so the engine and the window procedure have nothing to send music to. I create the MusicPlayer on the stack in WinMain, before the context, passing the platform. Because it is declared first it is destroyed last, so it outlives the context. Its close at exit then runs as WinMain returns. I store a pointer to it in context->musicPlayer. runEngine copies that pointer into ScenarioState, which is how the engine commands reach the player.

The pointer can be null, because some tools build no player. Every user of it checks for null first. The test harness owns its own MusicPlayer and wires it into both the context and the state. A test should check that MusicLoop plays a piece and records its name, that MusicStop closes it, and that a load restarts the saved piece.